Several source files do not match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions would fit on one line. This file has both problems. The code should be reformatted to match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

This is a formatting pass. It does not change logic. In decode_window_icon, the condition that calls icon_fits_decode_limit with the two static_cast<std::uint32_t> arguments runs past the line limit the formatter uses. I break it after the first argument and align the second argument under it. In create_icon_from_rgba the opposite happens: the UniqueBitmap construction around ::CreateDIBSection is split across two lines even though it fits on one, so the formatter would join it. Neither edit changes which tokens are compiled. The checks on width and height, the decode limit, and the bits == nullptr test stay exactly as they are.

I am not doing any refactoring here. Formatting fixes are easier to review when they are kept apart from logic changes. The same formatter run touches other files too: include ordering, parameter continuation alignment, and long test expressions. Since behaviour does not change, no new test is needed. It is enough that the existing icon-decoding tests still pass and that running the formatter again makes no further edits.